Game titles that end in a short number are being read as version numbers. "Sniper Elite V2" loses its "V2", and "DiRT Rally 2.0" loses its "2.0", as though they marked a release or patch. These belong to the game's name and should stay in the cleaned title. Real versions such as "v1.07", "2.0.1", or ranges like "V2-V3" should still be recognised and stripped.

`versionLength` decides how many characters starting at `i` form a version. After its early checks it greedily consumes digits, letters, dots and underscores, and then looks for a range like "-v1.07". Nothing stops a lone "V2" or a bare "2.0" from passing, so both are treated as versions even though they very often end a title. My fix rejects two narrow shapes before the greedy scan. The first is a "v" immediately followed by a single digit that ends the word and has no dot after it. The second is a single digit followed by ".0" that ends the word, not followed by another dot, and only when the token starts with a digit. I set `numberFrom` to the first digit so both checks can share `oneDigit`.

Neither shape is rejected if a '-' follows, because "V2-V3" or "2.0-2.1" is a range and still counts as a version. I am not trying to guess from context, such as checking whether the preceding words look like a title. That would be fragile. "V10", "v2.1" and "1.0.3" still get through. Tests should cover "Sniper Elite V2" and "DiRT Rally 2.0" being kept, and "v1.07", "V2-V3", "2.0-2.5" and "v2.1" still being detected.